The library plays only one file at a time, through a single global player. Hosts that want several independent players, for example a preview next to a main view or sound effects beside a video, cannot have them. A pool of players is wanted. Each player is created and destroyed through a handle, has its own graph, windows and play state, and keeps its own level, balance and mute for every file it opens. The library-wide reset has to return every pool player to a clean, free state, just as it does for the default player today.

Today ResetContext clears g_ctx one field at a time. It zeroes the play-file buffer and nulls the old video procedure, the DirectShow interfaces and the host, video, owner and drain windows. It sets the volume to 0 and the play state to Stopped, clears the event window and message, empties the video rectangle, sets the placement to None and drops the tap procedure. The header is splitting PlaybackContext into a shared Player base plus the default player's own fields (file name and m_lVolume). It is also adding PoolPlayer records in g_players. So this reset has to cover two kinds of record without writing the same list twice.

I'll pull the Player-level clearing into a file-local ResetPlayer(Player&) in an anonymous namespace and call it on g_ctx. ResetContext keeps only the fields that PlaybackContext adds. For each pool player it calls ResetPlayer and then clears that player's own fields: m_dwSlot goes to Free, m_dwThread to 0, m_bComStarted to FALSE, level and balance to 0, and m_bMuted to FALSE. I could reassign whole structs instead, but m_pfnOldVideoProc, m_hwndHost, m_hwndVideo and m_dwSlot are std::atomic, which makes plain assignment awkward, so field-wise clearing through one shared helper is simpler. If a field is added to Player later, only ResetPlayer needs updating.

Setting the slot to Free, which is a raw zero, also drops the generation bits. That is probably fine for a full reset, but I still need to check that nothing relies on generations surviving across it. A test should fill g_ctx and every pool player with non-default values, call ResetContext, and check each field. That includes the play state being Stopped rather than Closed, every slot being Free with no thread, and the default player's file name and volume being cleared.